The check before a print run looks only at whether field texts fit their fields. It says nothing when field 6 is printed as a customer barcode whose data cannot make a symbol, or whose symbol sits too close to an edge or to other printing. Labels and postcards should both report these problems before printing, so bad barcodes are caught before paper is spent.

Right now CheckLabelRun takes a list of PrintCheckRule with a default of DefaultPrintCheckRules() and passes it on to RunPrintCheck. That default has only TextOverflowRule, and it treats a field printed as a barcode as not text. A barcode rule needs to know the piece it is printed on: whether it is a card, and its width and height. A caller-supplied default list cannot carry that. So DefaultPrintCheckRules will take a BarcodePiece. The label passes { false, labelWidth, labelHeight } from the snapshot, and the postcard passes { true, 1000, 1480 }. I am dropping the rules parameter rather than leaving a default that would be wrong for the piece. Callers that passed their own rules will probably need a look. The header comments for both functions should say the customer barcode is now part of the check.

The report changes too. PrintFinding gains NotABarcode and BarcodeTooClose, with a problem code and a list of neighbours, and operator== has to compare those fields as well. In lines(), only the overflow findings count toward the cap and the "ほか N 件" tail. The barcode findings come after them, grouped by DescribeBarcodeFindings. Tests should pin down that a label run with bad field-6 data reports NotABarcode and that the cap ignores barcode lines.